UI code looks up language-table strings by bare integers: file-local constants such as a "folder" text, a "selected folder invalid" message and a "clear all files?" question, plus a pair of message-box caption aliases next to the language table. These numbers are scattered, sometimes written inline, and easy to get wrong. Two constants with different names can even point at the same line. Every lookup should go through one shared set of named text identifiers, so a reader can see which string is meant and a wrong index becomes obvious. What the user sees must not change.

Right now this main-window file keeps an anonymous-namespace block with kTextSelectedFolderInvalid at 230, kTextFolder at 9 and kTextClearQuestion at 231. It passes them to m_session.language().text() in listFolder, addListItem and clearList. For the message-box titles it uses config::kCaptionInformation and config::kCaptionConfirmation, which the language table header defines as aliases of text::Information and text::Confirmation. So a named text set already exists in the config layer, and the local integers duplicate it in an ad hoc way. Other UI files do the same with their own kText constants and even raw literals like 204 or 387.

I'll include config/text_ids.h and replace each local constant with its config::text counterpart: Folder, SelectedFolderInvalid and ClearAllFilesQuestion, plus Information and Confirmation for the captions. Then I'll drop the local block, leaving only kEmptyPanelHeight, which is a layout value and not a text id. I'm not adding another local alias layer, because that is exactly the scattering I want gone. Since every caller should move to config::text directly, the caption aliases in the language table header can be deleted. That means every other user of kCaptionInformation and kCaptionConfirmation has to be converted in the same pass, or the build breaks. The list-menu, edit-form and folder-targeting code are the ones I know of. A project-wide search still has to confirm nothing else refers to the aliases.

The main risk is a name that maps to a different number than the literal it replaces, for example Folder not being 9, or ClearAllFilesQuestion not being 231. I need to check each entry in text_ids.h against the old values. A useful test looks up each converted id in a known language file and compares the string with what the old integer returned, especially the clear-list confirmation and the invalid-folder message.